Restoring a catalogue currently accepts any chosen file, whatever its name or content. It should refuse a file that is not a sound catalogue for the password and leave the catalogue and its journal untouched. The tests proving this need their own lock folder and a hot-journal fixture.

The test folder helper already isolates the programs' folder and XDG_CONFIG_HOME, then restores the old value on destruction. The single-copy locks, however, probably live under XDG_RUNTIME_DIR. Tests that start the catalogue program or run a restore would then share locks with the real user session and with each other. I am adding a third QTemporaryDir for the runtime folder and pointing XDG_RUNTIME_DIR at it in the constructor. The validity check has to cover it too. In the destructor I am folding the unset-or-restore logic into one small lambda, so both variables come back the same way. I am also exposing the folder's path for tests that want to inspect the locks.

The restore and backup tests also need a journal that SQLite would actually play back. A zeroed or empty journal is passed over, so it proves nothing. I am sharing one helper whose bytes begin with the journal's magic number, followed by page filler. With it, the restore tests can check that an unsound backup leaves the catalogue and that journal byte-for-byte unchanged.